After an update of the program, a station that logs in to a PostgreSQL record store still on the previous schema version fails with a confusing message. The message reads like a raw database error or suggests the station lacks its role. The station should instead be refused with one clear line. That line should say the store's owner must bring the store up to date, for example by running pool init as the owner. The store must stay untouched at its old version.

When a station opens a store whose version is below CurrentVersion, StoreSchema::migrate takes the write lock and runs the migration steps under the station's login. That login may use the tables but not alter them, so the lock or the DDL fails. Today the per-step migrate marks every failed statement as StoreFailure::Database and keeps the server's text. StoreSchema::migrate then passes that straight through versionFailure, so the station gets a database error with no hint of what to do. Probably another layer turns it into a complaint about the station role. I'll classify a refused statement as StoreFailure::Refused whenever refusalText finds a refusal in the error. In StoreSchema::migrate I'll wrap both failure points, the lock and the transaction work, in a small helper. For refusals, the helper swaps in an owner's-work message: one line if the version is 0 (nothing made yet), and one naming both the store's version and CurrentVersion otherwise. I'm not adding a separate privilege check up front, because that would duplicate the backend's own answer and could drift from it. Non-refusal failures keep their text.

The test sets up a line's store as owner, sets store_version back to CurrentVersion - 1, and opens it as line1. It should pin down these points: the failure is Refused; the error contains "only the store's owner may bring it up to date"; it contains no newline and no "station role"; and the version is still CurrentVersion - 1 afterwards, so nothing was half-migrated.